The `ports` command only prints the current list of ports, so a user cannot follow ports as devices are plugged in or removed, or log that activity to a folder. `ports` should support an ongoing watch mode, optionally writing to a chosen folder. Its usage text should advertise this, while any other argument is still refused.

Right now `ports` accepts no arguments at all. Its `--help` prints exactly "usage: vqled-cli ports" and exits 0, and anything else, such as `--all`, exits 2 with "unexpected argument '--all'". I want `ports` to take an optional watch mode that keeps reporting port changes, plus an optional folder that is only meaningful with watching. The usage line then becomes "usage: vqled-cli ports [--watch [--dir FOLDER]]". The bracket nesting says `--dir` depends on `--watch`. The argument parser probably needs to refuse `--dir` on its own and `--dir` without a value, and that still needs a look.

In the end-to-end test, the help output will probably grow past the single usage line, for example with a line describing each option. So I only check that stderr starts with the new usage line, using `rfind` at position 0, rather than comparing the whole text. The existing stray-argument check for `--all` stays as it is. The comment above the test should drop its claim that `ports` takes no arguments.